Building the detail mask for the masked effects costs more full passes over the mask than it needs to. The detail measure writes the mask, a separate minimum-maximum pass reads it all back, and the stretch rewrites it. After smoothing, another range pass and stretch follow, and when "Maske invertieren" is on, an inversion pass runs as well. I want the same mask produced with fewer sweeps over memory. The output must stay byte-for-byte identical to today's on any image width, with or without the wide vector path, and on any thread count.

Today buildDetailMask runs the luminance pass and then MP_TaskPreDetf323x3_calcPixelMask as a row pass. MP_RunMaskStretchPass then does its own minimum-maximum sweep and the stretch. Smoothing follows, then another MP_RunMaskStretchPass, and then, when s.invert is set, MP_TaskPreDetInvert_calcPixelMask over every row. Each pass walks the whole mask again. The range only needs each row once, and the data is already in hand right after that row is measured.

I'll pull detailRows off TaskFuncParams so it takes the vars and a row range. A thin detailTask wrapper keeps the two exported task entry points unchanged. The fused pass can then measure a row and fold it into a per-task lo/hi through a rowRange helper right away. rowRange reuses maskRange32 for the part of the row that is a multiple of 32 and a scalar loop for the rest, skipping zeros the same way the min-max pass does. Inversion goes into the stretch itself: stretch16 gets an Invert template parameter, and MP_RunMaskStretchPass gets an invert argument that defaults to false, so existing callers keep their behaviour. I'm keeping the smoothing as its own pass, because it needs whole neighbouring rows before the second range can be known.

The risk is a silent change in bytes, so the test compares the fused route against the separate passes run one after the other. It uses odd widths (31, 77, 53) so the scalar tail is exercised, and it runs under MP_SetInstructionLimit 0 and 3 so both the plain and the vector lanes are covered. Invert is mixed on and off across the cases. Running through expectSameForThreadCounts checks one thread against all cores, so the way rows split into tasks cannot change the combined minimum and maximum. The fused buffer starts filled with 1 so that any unwritten pixel shows up.